The network transport currently decides for itself what each unsolicited reply text means. It knows the pushed-report codes, the codes it drops, the acknowledgement lengths, the echo mode and the report record width. That is session and report knowledge sitting in the network layer, reached through a bag of optional callbacks. The transport should only move bytes. Whatever the session layer does not take should still become the last reply text. Reconnection should be asked of the same owner. Behaviour towards waiting callers must not change.

Today Transport::Dispatch reads the reply code of every non-empty text. Codes 88 to 98 are cut to kReportRecordWidth and handed to hooks_.add_response. Codes 71 and 72 are dropped. When echo_mode is 0 and the code is 1 to 4, the text is converted through convert_ack, but only at 149, 184 or 189 bytes. Everything else becomes last_reply_. SendText calls hooks_.reconnect when Initialized is set and Connected is clear. So TransportHooks carries three loosely related std::function members, and the transport hard-codes rules that belong to the session. That is why the tests have to flip session.echo_mode just to check the routing.

I'll replace the hooks with one abstract TransportSink that the transport is given through SetSink. It has two methods. OnText returns true when the text was taken, and false when it should fall through to last_reply_. Reconnect returns 0 on success. I prefer one interface over keeping the callbacks and adding more of them, because the code rules and the echo-mode check then move out as a unit. They go into a session-side ReplyDispatch that owns the add-response, convert and reconnect steps. The transport keeps only a raw pointer. The sink must outlive it, and a null sink means every text goes to last_reply_ and every reconnect fails. The empty-text early return stays.

The constructor of Process and the end-to-end LiveSession both need a ReplyDispatch member, built from the same three lambdas, in place of the SetHooks call. kReportRecordWidth and the acknowledgement lengths probably move into that dispatcher; I still need to check that nothing else in net uses them. The transport test should use a recording sink that takes "95" texts. It should pin four things. Taken texts leave last_reply_ untouched. Untaken texts become the last reply. Callers waiting on a handle still get their slot contents. A failed sink reconnect makes SendText return 0. The per-code cases belong in a test of the dispatcher instead.